When the common chart is resized low, with one channel on it, its value box drops the time and shows only the value. That compact box is meant for the low single-channel charts stacked under the common chart, where the time already stands on the common chart and the shared axis. The common chart itself should keep showing its time whatever its height.

Today paintValueBox switches to the compact form whenever height() is below kCompactBoxHeight and there is exactly one line. That takes the time out and leaves the channel's value alone. The comment says why: the time stands on the common chart and on the shared axis. But the check looks only at height and channel count, so the common chart gets the compact box too when it happens to hold a single channel and is low. For that chart nothing else shows the time.

A chart can't tell from its geometry whether it is one of the stacked single charts, so I'll let the owner say so. ChartProtocol gets a timeShared flag with a setter that stores the value and calls update(), and the compact condition also requires timeShared. The flag defaults to false, so the common chart keeps its time. MainWindow::buildSingleCharts sets it to true on each single chart it builds, next to the grid colour and bookmarks it already copies. I'd rather do this than guess from the splitter layout or from the scale aligner's membership, because an explicit setter is testable and doesn't depend on widget parentage.

The existing data-driven test gets a shared column. The current rows pass true and keep their expectations: compact at 120 and 199 px, full box at 200 and 400 px and with two channels. A new 120 px row with shared false must still show the full box with the time.